In page view, a long report of tall pages at a high zoom cannot be scrolled. For example, 12,000 pages of very tall paper at 1000 % produce a document taller than an int can hold. The computed height wraps to a negative value, so the scroll bar gives no range, and jumping to a late page overflows as well. The view should stay scrollable all the way to its end, even if the full height cannot be represented.

Today `documentSize()` multiplies the page count by `pageHeight + gap` and adds `gap`, all in int, and returns that as the document height. `showPage()` sets the vertical scroll bar to `index * pageStride()`, again in int. With many tall pages at a large zoom, both products pass the int limit and wrap. A negative height leaves the scroll area with nothing to scroll, and a wrapped value sends the view to a nonsense position. The scroll bar API works in int, so I can't just widen the types. I'll do the arithmetic in qint64 and clamp before converting back. I'll clamp to half of int's maximum, not the full maximum, because the scroll area probably adds the viewport size to the document size, and that sum must still fit. The same cap applies in `showPage()`, so a late page maps to the end of the capped range instead of wrapping. Pages beyond the cap can't get exact positions. I accept that over making the scroll bar non-linear.

A test should build a tall report with about 12,000 pages of 5000-high paper, set the scale to 10.0, and wait for pagination to finish. The navigator should read "of 12000". It should then check that the scroll bar maximum is above one billion, and that moving to the maximum shows a page other than page 1. I'll also keep an eye on other code that uses `pageStride()`, since it may overflow the same way.